The VM console's banner keeps showing news such as "Saved the state of …" after another screen has started or stopped the VM, so it states something no longer true. Its actions also ignore long operations on the VM's files, such as an export begun elsewhere. The console should drop stale news and reflect operations in progress.

Today the console view model sets a message through setErrorMessage and keeps it until something replaces it. Nothing ties an information message to the run state it describes. When the session's runtimeStateChanged fires, it only forwards stateChanged. Adopting a new session from the coordinator also keeps the old message. So I record the run state an information message was told in, and drop that message once the state differs. I only drop it when no action of this console is in flight, because the console's own start or stop changes the state while its message is still being written. Failures are not tied to a state, so they stay. I check this on state changes and after adopt.

actionInputs currently passes nothing for a held operation. I fill it from the coordinator's leases' refusal for this VM. I also listen to leasesChanged, filtered to this session's id, and emit operationInProgressChanged so the actions recompute. A test should pin two things. First, news is cleared when another screen changes the state, and it survives this console's own action. Second, an export lease refuses the console's actions until the lease is released.